Reading profile files has two gaps. A path that is a folder, device or pipe, or a very large file, can hang the program or take all its memory and end it. Integer values are also not read the way the profile service reads them. Both should fail cleanly or match that reading.

Today readProfileFile only asks whether the path exists, then opens it and calls readAll. A folder fails to open. A device or pipe may never reach its end, or may feed the reader without limit. A huge regular file is loaded whole into memory. I will refuse anything that is not a plain file, and anything larger than a fixed ceiling of 1 GiB, with a message that names the path. I will also cap the actual read at that ceiling, so a file that grows after the size check still cannot run past it. The header comment has to describe these new failures. A test should point readProfileFile at a folder and expect a failure naming it.

For integers I am declaring profileInteger next to the string readers so that callers share one rule. It skips leading blanks and accepts one sign. It stops at the first non-digit, so "3 pages" gives 3 and "abc" gives 0. Overflow saturates at the qint64 maximum instead of wrapping. Where callers parse integers today still needs a look. They probably use a strict conversion, which would turn "3 pages" into 0. Tests should pin down leading blanks, "+" and "-", trailing text, empty input, and a digit run long enough to saturate.